When a WebSocket handshake is refused because its Host name is not allowed, the user gets no hint about which name to add to `allowed_hosts`. The refusal should name that host, in the exact form the setting compares, so the user can fix the configuration.

Today check_handshake_origin_and_host only returns a verdict: allowed, origin_not_allowed or host_not_allowed. The router answers 403 and nothing says which name was refused. I want a small function that, given the same request, TLS flag and policy, returns the refused host in comparable form: port stripped, lower case, no trailing dot. It runs the existing check rather than repeating its logic, so it cannot drift from the real verdict. It returns nothing when the request passes, when the Origin test fails (adding the Host would not help), when there is no Host, or when the authority does not parse or reduces to an empty name. The router calls it only after a 403 from the websockify handler, so accepted handshakes pay no extra cost.

The header needs <optional> and a comment on the contract. dispatch and build_router take an optional notices sink. Tests should pin down: a mixed-case LAN name with a port and trailing dot comes back as "mypc.fritz.box"; a request with no Origin is still named; an allowed request, an Origin refusal, a missing Host and a malformed port each give nothing.